SalvaRelatorioExcel walks the whole JSON reply at every depth, level by level, looking for "EXCEL" members. A reply nested far deeper than anything the server sends still gets parsed and walked. Such replies should be refused up front, with no file saved and an empty result.

Today SalvaRelatorioExcel hands the whole reply to nlohmann::json::parse in non-throwing mode. It returns empty when the result is discarded, then looks for every "EXCEL" member at any depth and in any letter case. Nothing limits nesting, so a pathologically deep reply is fully parsed and then walked level by level. There is no server reply shaped like that, so the right outcome is to refuse it before doing any work.

I am adding a cheap depth measurement with the shared platform helper AninhamentoJson from platform/MemTableJson.h. I compare it against platform::kMaiorAninhamentoJson before the parse, and return empty when the depth is strictly greater. That way the parser and the search never see the input at all. Checking afterward would be too late. Using the shared constant keeps this in line with other JSON readers. I should confirm how AninhamentoJson counts brackets inside strings.

The header comment needs a sentence saying such replies are not read at all. Tests should check three things: a reply exactly at the limit that carries an EXCEL member is still saved; one level deeper returns empty and writes no file; and a reply that is not JSON still returns empty.